Scheduled upgrades started from the upgrade page do not reliably leave a complete trail in the upgrade history. The terminal already keeps each outcome with the versions before and after. A scheduled run should also be kept, and its record should carry the MAC the device itself reported rather than the row's key. It should also have the version the device ran before the upload, the version it named afterwards, the result code and the image file. Without this, the history cannot be trusted to say which physical device was upgraded, or from what version.

The page test drives a simulated lab: GOOD, OTHER and REJECT are found by search, and two unseen devices are added by MAC. Today GOOD is started without a MAC of its own. That means a schedule entry whose MAC is really the row key "GOOD" could not be told apart from one holding a real MAC, so the test cannot catch that mistake. It then checks the saved schedule and the status column, but it never looks at what the history file holds after the runs finish.

The scheduler side is where the record comes from. A run has to hold the version the device named before the upload separately from the one it names afterwards. Starting a queued entry should reset that, with VersionBefore taken from Version. There should be a setter for the before-version, and SetFirmwareVersion should fill both Version and VersionAfter. The record built from a finished run should use those values and not the entry's stored version. An interrupted run only gets an outcome once the next scheduler fails it. The runner tests cover these cases. In this file I want the end-to-end view: the page saves entries, the runs go through, and the history file shows the result.

So I give GOOD the MAC 00:1C:A1:00:00:01 in the simulator. After saving, I collect the MACs of the saved entries into a set and assert that this MAC is among them and that "GOOD" does not appear at all. After the runs, I read the history from the sandbox's state/strelvane/history.tsv and key the records by DeviceId. I expect exactly four. GOOD should read 00:1C:A1:00:00:01, 1.0.0 to 2.0.1, code 0, night.bin. The added device 00:1C:A1:00:00:04 should read the same way with its own MAC.

REJECT is the interesting edge case. It names no MAC, so the simulator's all-zero MAC 00:00:00:00:00:00 should be recorded. It has no after-version and its code is -406, which matches the status text "Failed! Please check the firmware file." I also need the history header, map and set in this file. I should check that the sandbox really points the state folder at state/ so that the path resolves. The terminal lab test gets the same MAC on GOOD, so both front ends agree on what a record holds.